The ignore-columns dialog takes its source/target side as a plain long, where 0 means Source and 1 means Target, and it quietly turns any other value into Source. Callers can pass nonsense without any warning, and the code converts back and forth with the Side enum used elsewhere. I want the dialog's pane side to be typed as Side throughout, so a wrong value fails at compile time.

Right now frmIgnoreColumnsAdd::ShowUp and Load accept `long plngSourceTarget`. Load squashes it with `plngSourceTarget == 1 ? 1 : 0` into a long member. Form_Load then casts it with `Side(mlngSourceTarget)` to call SideReader. So Side already exists as the real concept, and the long is only a leftover encoding. It invites silent misuse: a caller passing 2 or -1 lands on Source with no complaint. The same long-to-Side work is happening in the pane handlers, the search dialog and frmMain, so this dialog should follow. I'll include core/ServerInfo.h in the header, which is probably where Side lives, and make the parameter and the member Side, defaulting to Source. The normalising ternary and the cast can then go.

Callers must change too. MenuPopUpIgnoreColumns still holds the pane as a long in form.mlngCommandPane, which is checked with validPane first. There I'll wrap it with SideOf at the call. I need to check whether SideOf range-checks its argument or maps the way the old ternary did, and look for any other ShowUp callers. The doc comment should stop spelling out 0/1. A test should show that a Target side makes the dialog read the catalog through the Target server record, and that the source still compiles with every caller passing a Side.